The report header hardcodes the directorate name "Diretoria de Acompanhamento da Assistência à Saúde" as a literal string. Other parts of the app probably show the same text too. It should come from one shared place, so the wording stays consistent and changes only need to be made once.

Right now `CabecalhoDeRelatorio::pintaTopo` draws the third header line, at `topo + 32`, with a `QStringLiteral` that spells out the full directorate name. The lines around it, "Orvalia - ORV" and "Zeporama", are literals too. The directorate name is the long one that is easy to mistype, and it is likely to be repeated in other screens or reports. If a copy here differs from the others, for example in an accent, nobody notices. I will take the text from a shared constant `TextosComuns::Diretoria` in a `common/TextosComuns.h` header and include that header. The position, alignment and font of the drawn line stay the same.

I could pull every header string out at once, but for now I will move only the one that is known to be shared. The shared constant has to exist with exactly the same text, accents included. It is probably a `QString` or `QLatin1String`-compatible type that `drawText` accepts. I also need to check that the header is reachable from this include path. A test should compare the rendered or stored header text with the expected string, character for character.